Paths to data and schedule files are held as CP932. On Linux, a folder or file whose name CP932 cannot represent, such as one with é or ü, is refused, or the data folder cannot be used at all. Paths should be kept as the system's own bytes so any file name works.

In the view, CurrentScheduleFile is documented as CP932, and so is the path the read-report callback passes on. Across the project, paths are converted from UTF-8 into CP932 as domain strings. UserDataFolder even fails when os::DomainPath cannot hold the folder name. Callers such as the main-window test have to run Cp932ToUtf8 just to compare the stored path against the chosen file. The cause is treating paths like mail text, when to the file system they are only bytes. CP932 belongs to what goes into mail, not to where files live.

So I am making paths native, UTF-8 on Linux, and leaving them unconverted end to end. The comments on the view's path field and the report callback need to say "native". The test should compare CurrentScheduleFile directly. Settings need a path flag so values like ScheduleFile and TlsCaFile round-trip with names such as "/home/é/…" unchanged. Address arguments still go through lossless CP932 conversion.